The bit writer decides per byte whether a finished byte can go straight into the write buffer, duplicating the buffer logic of the general byte-output path. Whole fields with room in the buffer should be written directly, and everything else should go through one general path.

Right now, when `write_bits` completes a byte (k + m >= 8), it checks `f->buffer`, `kWriteMode` and `cursor < buffer_end` itself. If there is room, it stores the byte at `f->buffer[f->cursor++]`. Otherwise it calls `VEXFilePutNB`. That puts a second copy of the buffer-room rule inside a per-byte routine, and any bookkeeping `VEXFilePutNB` does beyond bumping the cursor is skipped on the inline branch. I plan to move the room check up a level. A field that fits in the remaining buffer goes through a direct routine, `put_bits_direct`. `write_bits` then only handles fields near the buffer's end and `ByteAlign`, so it can always call `VEXFilePutNB`.

Keeping the inline branch as well would leave two places to keep consistent, so I drop it. I still need to check that every caller routes fitting fields through the direct routine first; otherwise this becomes a slowdown. I also need to confirm that the `held_byte`/`bit_count` carry is still correct across the two paths. Tests should write fields straddling the buffer end and call `ByteAlign` at odd bit counts, then compare the output bytes against the previous behaviour.